When a user double-clicks a .KRV program file, the application starts but ignores the file, so the user still has to open it by hand. A program file passed on the command line should open straight away in developer mode once the main window is up.

Right now main builds the windows, shows windows.Principale, and then goes on to the start-up benchmark and screenshot hooks. It never looks at QCoreApplication::arguments(). So when the system launches us with a file path, as it does when a .KRV file is double-clicked, the path is simply dropped. I'll read the arguments after the window is shown. If there is more than one, I'll treat the first extra one as the program file and hand it to the main window's developer-mode opening routine. That routine is a new method on the main window and still has to be written.

I'll turn the path into an absolute one with QFileInfo, because a relative argument would break if the working directory changes later. Calling after show() means any error dialogs have a visible parent. Any arguments past the first are ignored.

A test should check three cases: a relative path resolves and opens, no argument leaves start-up unchanged, and the benchmark hooks still run.